The status line tests include one case that is really about signal handling. It feeds the program through a named pipe, stalls its input, sends two signals, and checks the exit code as well as the final newline. It depends on POSIX pipes, raw descriptors and signal timing, none of which belong in a test of where and when the status line is drawn. The status line tests should cover only the status line and keep to the same setup as the others.

The case in question is EndedBeforeASecondSignalEndsTheProcess. It makes a fifo, opens it O_RDWR so the open never waits for the program, and writes all but the last 100 bytes of a 13-frame clip so the program blocks waiting for more. It reads stderr until " fps " appears, then sends SIGINT followed by SIGTERM. It expects status 130 and that the error output ends in '\n'. Most of that is about how the process shuts down, not about the status line. It is also the only place in the file that needs fcntl.h, signal.h, sys/stat.h and unistd.h (for mkfifo, open, write, kill and close). The other tests go through snapshot output and the status_lines helper.

I will drop the test and those four includes, keeping gtest and the standard headers. Before doing so I need to check that nothing else in the file calls kill, close, write or the fifo calls. Child, start, read_more, finish and TERMINAL_ERR may be used only by this test. If so, and they sit in the anonymous namespace, they would become unused and could trigger warnings, so they should go too or be confirmed as still used. The guarantee that a second signal still leaves the line ended and exits with 130 is worth keeping. Whether another test covers it still needs a look, and if none does, it should be added with the signal handling tests rather than here.